The identity fetch mixes raw socket handling with reading one HTTP answer: parsing the head, judging the status, capping the body and pulling the page title. That reading should live in one self-contained unit that can be tested on its own. Results should stay the same: title, server name, one same-device redirect.

Today the fetch keeps an HttpHead, an HtmlTitle and the flags headDone_ and readBody_ plus a bodyBytes_ counter. Take() feeds the head, takes the server name, decides whether the status is a redirect, an error or a success, and then feeds the capped body into the title parser. I want a single per-connection answer object, sized with limits_.maxBody, that Connect builds fresh each time. Feeding it returns one of three steps: more, done or redirect. The fetch then only decides whether to follow the redirect. It does this once, only when HttpHead::SameDevice accepts the Location, and then calls Connect.

The fetch still calls HttpHead::SameDevice, so the source file probably needs the head header included directly now that this file stops including it. I give the member a zero limit at construction; Connect replaces it before any bytes arrive. Finish now picks up the server name when none is recorded yet. It also always asks the answer for the title, so the answer must return an empty title for error statuses and bad heads. Tests should cover these cases: a 2xx page with a title, a 4xx page giving a server but no title, a body cut at maxBody, and a malformed head. They should also check that a same-device redirect is followed once while a second redirect is not.